Renders from the command-line tool cannot be reproduced today. The plug-in's drift noise starts from a different point on every run, so the same input and settings give different output files. Users want to pass a seed with --seed to repeat a render exactly, and they want each run to print the seed it used so a good render can be recreated later.

Today the option parser reads the tail and bit-depth options, and nothing in it fixes where the drift noise starts. To add --seed, I take the value next to the other per-run options. I record in seedGiven whether the user passed it, and I store either the parsed value or a freshly drawn seed. That way every audio-producing run has a seed to print with the settings. parseSeed and drawSeed probably belong in a shared helper that loading, rendering and printing can all reach. The parser has to reject negatives and anything above 281474976710655, which is 2^48 - 1, and the error text should name that range.

The option reaches the plug-in only through its VST3 drift-seed interface, which LV2 hosting cannot reach. So loading must fail early with "--seed needs the VST3 bundle". The seed must be set after prepare and before the first block, because the audio thread reads the generator without a lock. The help text needs the new line. Tests should check that the output stays byte-identical across block sizes and batches, and that the range and LV2 errors are reported.